Tests cannot see where a file dialog was told to start or which file filter it was given, because the fake file-dialog port drops those arguments. The Rakuten CSV import and similar features now open real pickers, and tests need to check that each question starts in the right folder and offers the right filter.

The test fake TFakeFileDialogs takes over Ports::SetFileDialogs and answers OpenFileName, SaveFileName and ExistingDirectory from its Answers queue. It also records "kind:caption" in Asked. It ignores the starting directory and the filter parameters entirely. The test seam that replaced the Rakuten import is going away, and the selection dialog will be driven through real ports. So a test can only see kinds and captions, not whether the starting folder or the filter is correct.

I'll name the parameters and record them in two new lists, Dirs and Filters, one entry per question in the same order as Asked. That way a test can index all three together. ExistingDirectory has no filter, so it records an empty string to keep the lists aligned. I'm choosing parallel lists over widening the Asked strings, because that keeps existing expectations on Asked unchanged. Tests should then check Dirs and Filters at the same index as the matching Asked entry.